The block preview in the wizard draws one line per input and output channel and puts numbers beside them. With many channels, up to 129 a side, the numbers shrink to a hard-to-read size, and on a crowded side most lines carry no number at all. That leaves no way to tell which channel a line is. The numbers should never go below a readable size. Hovering over any drawn channel line should show which channel it is, such as "Input 57" or "Output 128", whether or not it is numbered. Hovering elsewhere, such as over the body, should show nothing.

Today the preview lays out each side with `layOut()`, which gives each side its lines (each with a y and a channel), its x span from `fromX` to `toX`, and number boxes. Number size is clamped between `MIN_NUMBER_PIXELS` (7) and `MAX_NUMBER_PIXELS`. At 7 pixels the digits are hard to read. Since the layout already drops numbers where they would collide, I can raise the floor to 8 at the cost of a few more unnumbered lines. A hover tooltip then names every line, numbered or not.

For the tooltip I override `event()` and handle `QEvent::ToolTip` myself, rather than setting a static `toolTip`, because the text depends on the cursor position. I put the lookup in a public const `channelTipAt(pos)` so a test can ask for it directly without synthesising hover events. The lookup picks a side by which half of the body the cursor is on. It returns nothing if the x falls outside that side's line span or the side has no lines. Otherwise it takes the line whose y is closest. When the distance is more than twice `MIN_LINE_SPACING` it gives nothing, so the empty margins above and below stay silent. When the tip is empty I hide any tooltip that is showing and ignore the event, and I still report the event as handled so Qt doesn't fall back to a stale tip. I also expose `numberPixelSize()` from the layout's font so a test can check the floor.

The test should set 129 inputs and 129 outputs at `sizeHint()` and require the number size to be at least 8. It should check that the point just under the first number box reads "Input 0" and the one under the last box reads "Output 128". The middle of the input side should give some "Input " text, and the body's centre should give an empty string.